The Linux entry point does too much, and the platform layer is bound to one renderer. main() parses the command line, loads the input replay, opens the frame trace, installs the message-box error sink, and builds and runs Core by hand. SdlPlatform also creates the OpenGL render device itself. Another program with a different platform or backend, such as a win32 one, would have to copy all of this. The startup sequence should be shared, and each program should only say which platform, render backend and error dialog it uses.

Today main() sets the new-handler, calls ParseCommandLine and handles the Help and Invalid results, loads the InputReplay, and opens the FrameTrace, returning 2 on any of these failures. It then installs the SDL message-box sink unless noDialogs is set, constructs a Core on the heap, and runs Initialize, Run and Shutdown. Core gets its device through Platform::CreateRenderDevice, which SdlPlatform implements by making a GlRenderDevice. That ties the SDL layer to OpenGL and makes the Platform interface own a graphics concern.

I'll remove CreateRenderDevice from Platform and pass Core a RenderDeviceFactory, a std::function returning unique_ptr<RenderDevice>, alongside the platform. Core calls it where it used to call the platform method, so the device is still made once the window exists. I'm using a factory rather than a ready-made device because the GL device needs the window, and the window only exists after Core has set it up. For the same reason SdlPlatform exposes Window(), and the lambda in main reads it only when the factory is called. The message box becomes a free function, ShowSdlMessageBox, that the entry hands over. All the shared startup moves into RunProgram in app/Program, which takes a ProgramParts. The stderrBesideDialogs flag probably keeps today's behaviour, where the message box shows failures as well as printing them to stderr. I still need to check that RunProgram keeps the exit codes (0, 2, 1) and the noDialogs handling exactly as they were.

SdlPlatform moves under platform/sdl along with VirtualKeys, and its includes change to match. The test fake drops its override and provides DeviceFactory(), which still records the device it creates. The existing lifecycle tests then pin down that the device is created during Initialize and that failures still stop the start.